When a long line wraps and the user clicks in the empty space to the right of one of its wrapped pieces, the cursor does not land where the toolkit's own plain text area puts it. This is most visible when the piece ends in spaces. Clicks past the end of a wrapped piece should place the cursor exactly as the standard plain editor does, so the custom area behaves like the widget it replaces.

Today PositionAt asks the layout's xToCursor for the nearest place and clamps it to the line. If that place is the line's end on a line that is not the last of its block, it steps back one character, because the end of a cut line is really the next line's start. This keys on where xToCursor lands rather than on where the click is. It also steps back only one character, so on a piece ending in blanks the cursor sits among the trailing spaces. The standard plain area instead puts it before the last character that is not such a blank. I'll test the click's x directly: if it lies right of cursorToX(length) on a cut line with a nonzero length, I walk end back over characters for which IsHangingBlank holds, stopping at one past line.start. Then I take PreviousCharacterPosition from there, so an emoji or mark at the end is still respected, and clamp it to the line's start. Every other click keeps the existing clamp and CharacterStartAtOrBefore.

Edge cases are a piece made only of blanks, which should land on its start, and a piece ending in a multi-unit character. Tests should compare positions with a QPlainTextEdit of the same width and font, using wrapped lines that end in spaces, in an emoji, and in a plain letter. Clicks on the last line of a block should stay unchanged.